The device filter tests cover too little. Every case builds a square graph of one fixed size, so nothing checks a graph that is smaller than the texture holding it. Here a wide blur could sample padding beyond the image. The Y2uv1ToRgb RRA variant has no case at all, and its shader probably does not compile on the device. Bicubic, Lanczos3 and the float colour scale are only compared against the processor version, so a shared mistake would pass. I want these paths checked on the device, including against the kernels' actual formulas.

The comparison test runs each case on the processor and on the device, then checks that the two pixel buffers agree within the case's tolerance. It asserts that the software buffer holds exactly kSize × kSize pixels. When it reports the worst pixel, it splits the flat index into x and y using kSize. Both of these assume that every case returns a square graph of that one size. That was true until now, but the cases I need are not that shape.

The first new case is a 50 × 30 graph with a Gauss of 16, and I expect a tolerance of 3. A graph like that probably sits in a larger texture, so a wide blur is where taps could reach past the image into padding. Only an odd, non-square size exposes that. The second case is Y2uv1ToRgb_RRA. It uses a 32 × 32 chroma graph and a full-size luma graph, and writes a rectangle kSize/2 wide into a kSize/2 × kSize destination. The RRA path in the shader names a local `half`. That word is probably reserved in GLSL, which would stop the variant from compiling. I will rename it to `halfWidth` and let this case pin the variant down.

Because the new cases differ in size, the size assertion becomes "the software buffer is not empty" plus "the device buffer matches its length". The failure message gives the flat pixel index rather than a coordinate built from kSize. I considered passing a width through each case so the message could keep x and y. But the index together with both colour values is enough to find the fault, and it keeps the case structure unchanged.

The processor-versus-device comparison has a blind spot: if both sides implement a kernel the same wrong way, the test still passes. For the resamplers I want an independent reference written straight from the formulas. That means cubic convolution with a = −0.5, and three-lobe Lanczos with the weights normalised by their sum. Taps are clamped to the source edge, and the source coordinate is (d + 0.5)/scale − 0.5. The reference uses 4 taps for cubic and 6 for Lanczos, then clamps to 0..255 and rounds. It needs `<cmath>`.

I will upscale a 4 × 4 image to 16 × 16, so one output pixel lands between source texels and the kernel values show clearly. Red is (70x + 13y + 20) mod 256, which gives sharp jumps that make the kernels overshoot, so the clamp gets exercised. Green is a smooth ramp with one spike at (1,2), which shows ringing. Blue stays at 0x80 everywhere and must come through exactly. I will sample six points, including the corners (0,0) and (15,15) where edge clamping matters. Red and green must match within 1.

The same test also checks the float colour scale on a flat 0x80402010 graph. The first four parameters multiply r, g, b, a and the last four add to them. So red should be 0x40/255 × 0.5 + 0.25 and green should be 0x20 × 2. Blue should be 0x10 minus 0.05 × 255, and alpha, 0x80 plus 0.5 in unit terms, should clamp to 255. Each channel must match within 1. This pins down both the parameter order and the saturation at the top end.